Every page turn immediately starts decoding and scaling the surrounding pages in the background, before the turn has finished. During a quick run of turns this queues work for pages the reader flips straight past, and it competes with the turn itself. The neighbouring pages should be preloaded only once the reader settles on a page, not on every single turn.

Right now nextPage and prevPage call preloadAhead straight after turnWithEffect. That asks pagePool_ to preload numberOfPagesInView() pages on each side of currentPage_. fillPagePool calls the same helper again before loadLinks. fillPagePool runs through requestFillPagePool, which schedules it on the main run loop after kFillPagePoolDelay and can be dropped by cancelFillPagePool. So the delayed path already coalesces bursts of turns, and the eager call in the turn handlers is what defeats that. Each fast turn kicks off a fresh preload centred on a page that may be gone a moment later.

I'll drop the calls from both turn handlers. Since fillPagePool becomes the only caller, I'll inline the preload there and delete preloadAhead along with its declaration in the header. The guard on tray_, contentInfo_ and pagePool_ stays in fillPagePool, so the preload is still skipped when any of them is missing. The comment that claimed quick turns find pages already decoded no longer holds and goes with the helper. I still need to confirm that a fill is actually requested after each turn, probably from didFinishPageTurningTransition. A test should check that turning pages does not call preload right away. It should also check that after the delay one preload runs around the final currentPage_, followed by loadLinks.